When a picture is chosen, the unwrap worker posts a progress event for every row it makes, and the UI thread works through them one by one. The finished panorama then waits in the event queue behind that backlog, so it appears later than it needs to. The progress bar should still move, but it must never hold back the result.

Right now unwrapProgress calls postUnwrapEvent(kUnwrapProgressEvent) once per row, and each event ends in progressStep, which calls stepIt on the bar. The result event is queued behind every progress event still pending, so delivery of the panorama waits on as many progress events as there are rows outstanding. Throttling by row count or by a timer would still leave a backlog or add latency. Instead I'll allow at most one progress event in flight. The worker bumps an atomic m_rowsDone counter and posts only when an atomic m_progressPosted flag flips from false to true. The handler clears the flag first, before reading the count, so rows finished in the meantime post the next event and the last count is never lost. Because events now merge, stepping no longer works. progressStep becomes progressTo(value), which calls setValue with the absolute count.

showItem has to reset both atomics when a new job starts. The header needs to include atomic. The benchmark should wait on a real event loop tied to the view's frameShown signal, not on polling, so that the handover time it measures reflects what users see.